In component_problem, the reserved-name check for the first path component sits in a nested block that is awkward to read. Near the staging-length check in entry_problem, a comment only repeats what the error message already says. Tidy both up without changing which archive entries are refused or the messages they get.

Right now component_problem first refuses "..". Then, only when the component pointer equals the start of the path (the first component), it calls reserved_name_problem with last and kind.plain_file and returns its message if there is one. After that it bails out early when *in_target is false. I want to flatten that nested block into one conditional assignment followed by a single null check. The conditional operator evaluates only the branch it picks, so reserved_name_problem is still called only for the first component. Later components get nullptr and fall through exactly as before. The ".." check stays ahead of it, so the order of checks is unchanged.

In entry_problem, the comment above the STAGED_PREFIX_LENGTH comparison adds nothing beyond the "name too long to be staged" message, so I am dropping it. The comparison itself stays untouched. Since no behavior should change, existing tests should pass as they are. A test worth having pins two cases: a reserved name as the first component is refused with its specific message, and the same name deeper in the path is not refused by this check.